The fake command runner used in tests can only script a result per program name, so every call to the same program returns the same outcome. Tests need to give different results for different argument lists of one program, such as a failing subcommand next to a succeeding one.

Right now FakeCommandRunner::run records the call, then looks up m_results keyed only by program, falling back to exited(0), unless the program is marked hanging. Scripting via script() therefore can't tell apart invocations of the same program with different arguments, which blocks tests that need one subcommand to fail while others succeed. I'll add a second map keyed by the full command line: program plus arguments joined with single spaces. run checks it first, under the same lock, before the per-program and hanging paths, so an exact-line script wins over both. Joining with spaces is ambiguous when an argument itself contains spaces, but for test scripting that's acceptable and keeps the API a plain string.

The header needs the new member map and the scriptLine declaration. A test should pin down that an exact line returns its scripted result, that a different argument list of the same program still falls back to the per-program result, and that the call is still recorded in calls().